Everything in the program lives in the single `mirutana` namespace. Drill logic, file access, encoding rules and the Qt widgets all sit side by side in it, so nothing in the code shows which layer a name belongs to. I want the record viewer, and the Qt interface code generally, to sit in its own interface namespace. Drill types should keep their own namespace, so layer boundaries show in every reference.

Today `RecordViewer` is declared and defined in `mirutana`. It uses `FileSystem`, `RecordFileList` and `RecordText` unqualified, because those share the same namespace. Judging by the other files in this move, those types now sit in `mirutana::drill`, and `QtFileSystem` and `Windows31J` sit in `platform` and `rules`. That means the viewer would stop compiling if it stayed where it is. I'll put the viewer in `mirutana::ui` and qualify the drill names it touches as `drill::FileSystem`, `drill::RecordFileList::from` and `drill::RecordText::load`. A `using namespace drill;` inside `ui` would be shorter, but it would hide exactly the boundary this reorganisation is meant to expose. The anonymous namespace keeps its `using namespace look;`. Behaviour doesn't change: `kFolder` stays "a:\\", the list is still rebuilt on every `showRecords`, and `showFile` still scrolls to the top.

The header has to move with the source: the namespace, the constructor's parameter type and the `files_` member all change. Callers outside `ui`, such as the screenshot harness and the viewer-input test, now need `ui::RecordViewer`. The viewer's own test moves into `mirutana::ui` and qualifies `platform::QtFileSystem`, `drill::RecordText` and `rules::Windows31J`. The existing tests should pass unchanged in behaviour. Building them confirms that every reference resolves across the split, and running them confirms that the `qobject_cast` to the moved class still finds the modal viewer.